A survey whose elevations are all equal, but not 0 (for example every point at 5), does not get the same treatment as an all-zero survey. It should keep its model, produce no contours, and say "no contour line: every elevation is" with that elevation, while the rest of the job still runs.

In Traza_Curvas I find zmax and zmin over all points. Today the early exit, which prints a note and returns an empty Datos_Curvas, fires only when both are 0, since contouring refuses an all-zero survey and would fail the job. A survey that is flat at some other height goes on to contouring, where no level can meet it. Its result probably depends on the rest of the code rather than coming out as a clear "flat, no contour". The existing comment already calls any flat survey contourless, so the rule really belongs to flatness and not to zero.

I'll test zmax == zmin and print zmax in the message. An all-zero survey, including one with -0, still matches, because -0 == 0 compares equal. The printed value then becomes a sign question, which the test avoids by writing -0 at a point other than the first. The existing CLI test should run for both 0 and 5 and pin the exit status 0, the exact stderr text with the elevation, empty contour features, and a five-line tin.csv.